After loading a save, the player's avatar description can read differently from what was on screen when the game was saved. The load builds it again from values the day has since moved. The description should come back exactly as the player last saw it.

Right now SIM_AvatarDescription is not saved. It is rebuilt at a new game, each day, at a change of job and after a load. The load rebuild reads the current attributes, dirt, cash, skills, drinking, friends and possessions. During the day those have drifted from the morning values the shown text came from. So a save taken mid-day comes back with different adjectives, or even a different ill/well state. The fix is to store the finished string in the save and put it back.

Recomputing from morning values would mean saving all of those inputs as well, so I'll store the text instead. I'll add a static Restore that overwrites description_. Apply still calls Rebuild first, then Restore only when the saved string is non-empty. That way older files without the field still get a rebuilt description. The reader also needs a version gate (kVersionDescription) so old files don't try to read the field. The writer needs to emit it, and SaveGameData needs the field.

A test should pin down three things. A mid-day save followed by a load shows the saved text even after the inputs change. A pre-version file falls back to Rebuild. The next day or a job change rebuilds the description normally.